The stop-signal handler only knows one temporary file to delete when a second signal ends the program. Some tools hold two at once, such as two lock files, and one is left behind after a forced stop. Both should be cleaned up.

Today StopSignals keeps a single std::filesystem::path in temporary_, guarded by temporaryLock_. SetTemporary overwrites it, and EndBy unlinks it if it is non-empty before dying by the signal. A tool that holds two temporaries can register only one, so a second signal leaves the other on disk. I considered a growable list, but EndBy runs on the way out and should stay simple. Two fixed slots cover the known need, so temporary_ becomes an array of two paths. SetTemporary gains an int slot that defaults to 0, which leaves current callers unchanged.

In the implementation, any slot other than 1 should map to 0 so a bad index cannot write out of bounds. EndBy should loop over both slots and unlink each non-empty one. Passing an empty path still clears a slot. Tests should check three things: setting slot 1 does not disturb slot 0, clearing one slot leaves the other, and both files are removed on a second signal. Callers that hold two temporaries still need checking so the second uses slot 1.